The plugin assumes the host never calls it re-entrantly, but while Start waits for the external application, the host's message loop runs and can call PluginMain again. Today a nested call clears the shared current context on its way out. The running Start can then send its pixels or its result code through a record and result word that belong to another call. A second Start could also begin while one is running, and the two would share the working folder and the application. Nested calls should be served safely, and a Start inside a running Start should be refused without touching anything.

Right now the entry point keeps one global, g_currentContext. CContextLock sets it when a call begins and sets it back to nullptr when the call ends, on the stated assumption that calls never nest. That assumption is wrong. Waiting for the application pumps the host's messages, so Prepare, Finish or even another Start can arrive from inside a running Start. When the inner call returns, the outer Start finds the current context cleared. Worse, the stored context handle may have been refreshed with the inner call's record and result pointer. The outer run would then write its failure into the inner host's word and not its own.

I plan three fixes. First, the lock remembers the context it found and puts it back, so contexts form a stack with the innermost first. Second, Serve dispatches on a local copy of the context taken right after it is obtained. A nested call can then refresh the stored context as much as it likes without redirecting this call's pixels or answer. Third, I add a module-wide atomic flag that says a Start is running. A second Start, whether it comes from the message loop or from another thread, is refused with kOpenFailed before anything is allocated or locked. That is the same answer a run held out by another host's lock gets. I check the flag in PluginMain itself, ahead of the try block and Serve, so the refused call leaves its data handle at zero and creates or locks nothing.

I considered refusing every nested call, but Prepare and Finish are harmless on their own record, and a host might reasonably send them. Only Start shares the working folder and the application, so only Start needs to be exclusive. The claim object releases the flag on every way out, including exceptions, so a Start is accepted again once the run is over.

For edge cases, the refused Start must not leave a stale context behind. After the outer Start returns, CurrentContext() must be nullptr again. The outer run must still withdraw its own inRect32 and outRect32 requests, not the inner ones.

The test drives this through advanceState. The outer Start's first advance calls Start, Prepare and Finish on a second host, and then returns -9. I check that the nested Start returns kOpenFailed, with data still zero and no handle calls. I check that Prepare and Finish succeed on the inner record, setting bufferSpace to 0 and PluginUsing32BitCoordinates to 1. The outer Start must return -9 in its own word, and advanceState must be called only once. The outer rectangles must be cleared and the current context must be null. Finally, a fresh Start on the inner host must run again and meet the failing -9.